Encoding a large input with the default quick parse runs on a single core. Only the closest ("best") mode splits inputs larger than the head cache into blocks and parses them on every core, so the quick mode leaves most of the machine idle on big files. The quick mode should also parse large inputs in parallel, with output that stays byte-for-byte the same whatever the number of threads, that decodes correctly, and that loses as little compression as possible at block boundaries compared with a single pass.

Today encodeArpk sends an input to BlockParse only when options.best is set and size exceeds ARPK_HEAD_CACHE. In every other case it runs parseArpk over the whole input on one thread, with depth 0 for the quick finder. BlockParse hard-codes BEST_DEPTH everywhere. It builds head_ as a tree finder over the head cache, and it gives each later block an ArpkMatchFinder whose window reaches BLOCK_REACH bytes back. That finder calls shareHead(head_) after waiting on headDone_. The block layout is fixed: the head cache, then pieces of size BLOCK. That layout is what keeps the output independent of the thread count, and the quick parse can use it too.

My plan is to pass the depth into BlockParse and send every input larger than the head cache through it, whichever mode is chosen. I keep depth 0 to mean the quick finder, so the rest of the encoder needs no new switch. Block 0 parses with a head_ built at that depth. The other blocks build their own finder at depth_.

The closest and quick parses differ in how a block sees earlier data. For the closest parse, filling trees is expensive, so each block takes only BLOCK_REACH bytes and then searches the head's trees, which are shared read-only. shareHead is documented for a finder whose head is a tree finder, and the quick finder has none, so in quick mode I skip shareHead. Filling the quick finder's hash tables costs little next to its searches. So each quick block can take in a full ARPK_WINDOW before its start. Its copies can then reach back as far as they could in one pass, and the seams cost almost nothing. The block constructor in the finder probably also needs to add the first 64 KiB for the quick finder, and its header comment should say that.

Skipping shareHead in quick mode also means no block depends on block 0's finder. Waiting on headDone_ would only serialise the work for no reason. I start headDone_ as true when depth <= 0, so the wait returns at once. It still checks failed_ under the lock. Block 0 setting headDone_ again at its end does no harm. The member initialiser can go, because the constructor now sets it.

For edge cases, an input just one byte past the head cache gives two parts, as in best mode today. Inputs at or under ARPK_HEAD_CACHE still take the single parseArpk path with the same depth, so the small-input output should not change in either mode. Progress counting in BlockParse stays as it is, so quick mode now reports from the worker blocks the same way best mode does. The comments at the top and on BLOCK need to describe both parses, and the note on head_ should say only the closest parse's blocks use it. The finder's MAX_MATCHES and its extra table change alongside this; I should check that nothing in this file assumes the old count.

Tests should encode a large input in both modes and check that it decodes to the original. The output must be identical under different thread counts or core limits. Cases right at ARPK_HEAD_CACHE and at BLOCK multiples are worth covering. A test should also have data whose repeats cross block boundaries from up to a window back, so that a quick-mode size regression shows. A failure thrown in one block must still reach the caller rather than hang the waiters.